Large sheets cost more memory per cell than they need to. Every occupied row in a chunk takes a 16-byte slot, although the value itself fits in eight bytes and the format id and kind need far less than the rest. A formula cell also carries its last result as a full value object, so a column of formulas returning the same label copies that text once per cell. The table behind formula cells grows in pieces that leave space unused. Cut the per-cell footprint without changing what any cell reads back. In particular, a formula's integer result must stay an integer.

Today a chunk's Slot holds a std::uint64_t bits, a std::uint32_t format and a one-byte Kind. The 8-byte member forces 8-byte alignment, so the slot rounds up to 16 bytes, three of which are padding. A FormulaCell pairs its FormulaState with a full Value for the last result, so a text result is a private copy and is not shared through the interned string table. The Side table that holds formula cells and boxed values keeps its entries in a std::deque so that pointers stay valid as it grows. A deque's 512-byte pieces hold four formula cells in room for almost five, so the tail of each piece is wasted.

For the slot, I split the value into two std::uint32_t halves, lo and hi, which brings the alignment down to four. I pack format into a 24-bit bitfield and Kind into the remaining eight bits. That gives 12 bytes, and a static_assert pins it. Accessors bits() and set_bits() rebuild and split the 64-bit value, so value_of and store barely change. Places that only want an id (texts, formulas, boxed values) read lo directly instead of casting bits. The catch is that format ids must now fit in 24 bits. format_id still needs a look to make sure it cannot hand out an id that large, or that it at least refuses to.

For the formula result, I reuse Slot. A text result is then interned like a constant's, and the slot's format field is simply unused. There is one wrinkle. store deliberately turns integers into numbers, as typed entry does, but a formula's result must keep the type its formula gave it. So I add Kind::Integer, used only when store is called with result set, and keep the value as a 32-bit int in lo. value_of hands it back as an integer, and a Formula slot now reads its result by recursing into value_of. The cast to std::int32_t assumes the integers Value carries fit in 32 bits. I should confirm that rather than take it for granted.

Releasing has to follow the shared text too. Side::release just assigns T{}, which would drop the inner slot's text id without giving back its reference. So release on a Formula slot first releases m_formulas[s.lo].value and then the entry. The same applies wherever a formula's result gets overwritten. That code, probably in the recalculation path, has to release the old result slot and store the new one with result true. Otherwise texts leak or integers quietly become doubles. A result that is an array or range lands in m_boxed through the default branch, and release already covers Other.

For Side, I replace the deque with a vector of unique_ptr<T[]> blocks of 64 entries plus an m_size count. A new block is allocated when m_size reaches a multiple of kBlock. Entries never move, since only the vector of pointers grows. Waste is limited to the unused tail of the last block. operator[] indexes by id / kBlock and id % kBlock, and both release and add go through it. The free list behaves as before.

Tests should pin down several things: the slot's size; a formula returning an integer reads back as an integer while a constant integer still reads back as a double; negative integer results survive the trip through lo; a formula's text result shares the interned string and drops its reference when the formula is cleared or its result replaced; and Side ids stay valid and reused across more than 64 entries, with pointers taken before growth still pointing at the same entries.